The plasma subdivision fill (subPlasma) sometimes writes channel values that are one lower than they should be. Blending a cell's four corners is done in single precision and then truncated, so a result that should land exactly on an integer can come out just under it and drop a level. Across a texture this shows up as stray off-by-one pixels compared with a blend computed in double precision, which breaks exact comparisons against reference output. Interpolated pixels should match the double-precision result exactly, in both colour and grey mode, without slowing down the inner loop.

Right now each pixel in a cell is computed by `Blend`. It takes four `uint8_t` corner values and a `CellWeights` made of floats. Because `uint8_t * float` promotes to float, every product and every partial sum is rounded to single precision. The result is then cast to `int`, which truncates. The four corners are fetched once per cell through `ReadPixel` into `Rgb` structs. That part is fine, but the arithmetic precision is not.

The cause is that truncation is unforgiving near integer boundaries. When the exact weighted sum is something like 137.0, the float sum can come out as 136.99998 and become 136. In double, the product of an 8-bit integer and a 24-bit float mantissa is exact, and summing four of them loses almost nothing. So the double result truncates the way a reference computation would. I don't want to add rounding instead of truncation, because that would change many more pixels than the ones that are wrong. I also don't want to widen the weights in the table, because they are float by design and are shared with `MakeWeights`. The fix is to make the corner operands double, so the whole expression is evaluated in double.

To keep the per-pixel loop cheap, I convert the corners to double once per cell rather than once per pixel. I'll read the four corner pointers with `TexPixel` and unpack them into a small per-channel struct holding four doubles in the order 00, 10, 01, 11. `Blend` then takes one of those and a `CellWeights`. This replaces `ReadPixel` and the `Rgb` corners in this loop. I still need to check whether `Rgb` is used anywhere else before deciding whether it can go. The corner order has to line up with `w00`, `w10`, `w01` and `w11`, because getting it wrong would mirror the gradient silently.

On edge cases, the comment's bound still holds. The float weights sum to 1 within a few roundings, so with all corners at 255 the double sum is at most a hair above 255 and truncates to 255, never reaching 256. Grey mode still blends only channel 0 and copies it to channels 1 and 2. The wrapped indices `x1` and `y1` are computed exactly as before, so corners on the texture edge are unaffected. Both weight paths, the precomputed `table` and the `MakeWeights` fallback, feed the same `Blend`.

A test should compare subPlasma output against a straightforward double-precision blend of the same corners and weights over many seeds and step sizes. It should include at least one cell where the float sum falls just below an integer and the double sum does not. It should also pin down that all-255 corners stay at 255, that grey mode writes identical channels, and that results are the same whether the weight table is in use or not.